Playing an MP3 currently pulls the FFmpeg decoder wrapper into the process, which loads libavcodec, libavfilter and their dependencies just to decode one song. MP3 playback should go through the lighter mpg123 decoder instead, keeping the process footprint small.

Right now ensureInit only calls gst_init once and leaves the plugin registry as it is. When a pipeline autoplugs a decoder for MP3, the FFmpeg wrapper and mpg123audiodec appear to share the same rank, and the tie is broken by name, so the FFmpeg decoder wins. That choice is what maps libavcodec, libavfilter and everything they depend on into the process. Rather than blacklisting or demoting the FFmpeg features, which other formats may still need, I raise only mpg123audiodec above GST_RANK_PRIMARY so it comes out ahead for MP3 alone.

The tweak belongs inside the call_once lambda right after gst_init, so it happens once, before any pipeline is built. gst_registry_lookup_feature can return null when the mpg123 plugin is not installed, and in that case I skip it and playback keeps its current decoder choice. The lookup returns a reference, so I unref it. A test should check that, once init has run, an MP3 pipeline picks mpg123audiodec when it is available.